When a line's characteristic holds a NaN, LININI writes it straight into the caller's line state: tension, horizontal distance, angle or anchor can end up as NaN, and the failure goes unreported. This should be an error instead. The call should return a negative status with a message naming the line and the characteristic, and leave the caller's values as they were. This must hold for every valid INILIN placement, and infinities need the same treatment.

Today LININI looks up the characteristic and computes tens, xhor, alfa and anchor in place, in one of the branches chosen by inilin. It also computes the reactions r_tx, r_ty, r_tz, r_susp and r_tena. Nothing checks these numbers. A NaN anywhere in the table the interpolation touches, such as one tx point, flows through and is stored in the caller's variables. An unknown inilin is already rejected with error 5 and status -1, but a bad number from the table has no matching guard.

My plan is to save the caller's alfa, tens, xhor and the three anchor values before the branches run. After the branches, one std::isfinite check covers every result, including the reactions, so all three placements are handled in one place rather than in each branch. Checking the whole table up front would be wrong, because a NaN that the interpolation never reaches does no harm. If any result is not finite, I restore the saved values, report error 6 with line and characteristic number (c) through TVQERR at SEVERITY_ERROR, set status -1 and return. The other outputs, such as tx0, are probably written only after this point, but that still needs a look. Finally, a test with a NaN in tx at one point should check, for inilin 1, 2 and 3, the status, the exact report text, the unchanged alfa, tens, xhor and anchor, and that tx0 stays at its prior value.